Two tests, one on the vector-cache decoder and one on chunk-vector recomputation, each build variants of a good cache file with certain bytes overwritten. Each test defines its own copy of the overwrite lambda and its own named-case struct, so the same fixture code appears twice. The tools nearby are losing the same kind of copy-paste. The two tests should share one definition of "this file with these bytes written at this offset" and of a named file case, and keep exactly the same cases and checks.

Today, both AcceptsOnlyAFileThatMatchesInEveryFieldAndLength and ChunkVectorsTest.AnyMismatchRecomputesAndReplacesTheFile define a `with` lambda. It copies `good`, calls `replace` at an offset over the length of the given bytes, and returns the copy. Each test also declares a local `Case` struct holding a name and a file string. The two copies match word for word. The other tools in this change are also removing their duplicate run-folder code, so this is the same cleanup applied to the test file.

I'll add a file-level helper in the anonymous helpers next to `le32` and `f32`. It takes the file by value, so the caller's string is copied and then modified, and it returns the result of `replace`, which is the modified copy. I'll also add one `FileCase` struct. I'm keeping a short `with` lambda in each test instead of calling the helper directly in every row, because the case tables read well as `with(offset, bytes)` and would get noisy otherwise. The lambda now only forwards `good`. One detail to respect: `replace(offset, n, bytes)` with n equal to the size of bytes overwrites in place. Near the end of the file it can only replace what is there, so a write that runs past the end makes the file longer. The tables may depend on that for length cases, so the helper must keep exactly these semantics.

Nothing else should need to change. The existing rejected and recomputed cases are the test here: they must build the same byte strings as before and still pass. The good file must still decode before any mutation.